On Windows the almanac gets past offsets wrong: Windows' zone data has roughly one rule per zone before 2006 and no local mean time, and TZ is ignored there. Every platform should use the tz database's full history, and honour TZ when it names an IANA zone.

Today main hands RunAlmanac a default SystemClock, which uses the system's zone. On Unix that zone is read from the tz database and honours TZ. On Windows it draws on Windows' own zone data, which is why the history test only builds off Windows. The header comment promises each year's own rules only "as far as that data reaches". On Windows, Windows should only name the zone, and the rules should come from the tz database, probably ICU's copy. The Qt build setup that provides this still needs a look.

I'll add a free function, declared next to SystemClock, that turns getenv("TZ") into a zone. A null, empty or unknown name (":Europe/Berlin", "No/Such_Zone", "../../etc/passwd") falls back to the system zone. I don't parse TZ myself, so on Unix the system zone still handles POSIX rule strings. Tests should pin down each of those cases. The history test should run on Windows too, adding Sydney local mean time, Berlin 1990 and 1977, and Apia's skipped day.